Window > New Window should work for datasheet documents. A user with a table, view or query open should be able to open a second window on the same rows and see the same data. Today each window treats itself as the only one. It overwrites the document's kind from the pending open request, rebuilds the row buffers, and clears the caption strip as soon as any one window closes.

Today CTabulonView::OnCreate always copies g_openRequest.m_nMode into the document's kind. It also wires the document's single CDataInterface bridge straight to its own m_wndGrid, so the bridge can only point at one grid. OnInitialUpdate calls InitRowBuffers every time, and the destructor clears the main caption bar whenever the document is the template's only one, even if another view remains. A second view would therefore take a stale kind, steal the bridge and reset the buffers under the first window. I want only the first view in GetViews() to take the kind from the request and to initialise the buffers. Later views should take the kind the document already has and share the rows the document keeps in m_rows.

Rather than keep pointing the bridge at one CListFrame, I give each view a DatasheetFrame. It holds the grid, the shared rows and the bridge, and it takes over InitGrid and the strip's commands such as OnGridSearch and OnGridAddRow. It is declared after m_wndGrid, so it is destroyed before the grid it serves. CanOpenNewWindow limits New Window to datasheet kinds whose data access is open. Tests should reach search and add-row through the datasheet frame and check that the caption line is still correct.